The eSpeak phonemizer finds its data folder through a global executable-folder lookup. That ties the speech code to the platform layer and keeps tests from controlling where it looks. The folder search should take the executable's folder from an environment object the caller passes in, so the search can be tested and the module depends only on base facilities.

Today the first phonemize call runs initialize(). That reads the current path and ESPEAK_DATA-style variable, then calls the free function executable_dir() from platform/system.h to feed espeak_data_folder. That hidden global means a test cannot say where the executable lives, and the header still pulls in platform/result.h. I'll thread an Env& through phonemize into initialize and call env.executable_dir() instead. Only the first call's env matters, because initialized_ latches the outcome and init_failure_ is reported on every later call. The header comment should say that.

The singleton stays immortal. Espeak-ng's globals must outlive a possibly still-running synthesis at exit, so instance() keeps leaking. It switches from a bare new to NoDestructor, which needs a friend declaration since the constructor is private. Callers change too. synthesize gains an Env& parameter, and every call site of it probably needs updating. A test should check that a fake Env's executable folder is the one consulted when no variable and no current-folder data exist.